When a manifest's "assets" field is missing or is not a string, parsing raises its own message, "Invalid asset manifest: no \"assets\" text". Bad "assets" text of any other kind already gets the serialization reader's error. All faults in "assets" should go through the serialization reader and raise its message, so users see one consistent kind of error.

Right now `AssetManifest::parse` reads the "assets" field and, if `isString()` is false, throws its own message before the `Unserializer` is ever created. So a missing field or an array there never reaches the serialization reader. Text that is present but not valid serialized data does reach it. I want every value to go to the reader instead. I'll build the reader from `assetsText.toString()` rather than `stringValue()`, since `stringValue()` probably only makes sense for a string. A null value then probably becomes empty text, and an array becomes its text form starting with "[". The reader then fails at the first character with its own message.

Still checking the top level is an object, and checking that the decoded value is an array, stays as it is. The doc comment above `parse` has to move missing and non-string "assets" under the reader's errors. The bad-text tests should pin the new messages: "Invalid char  at position 0" for no assets, and "Invalid char [ at position 0" for an array.